A module file whose stairs record links to an element id that the module does not hold should be refused with a clear message. It should not be read as if the link were valid, because a dangling link leaves the stairs pointing at nothing.

The RefusedFile suite already checks that a module is refused when the stairs record's tag is altered ("vkiElemanZelvorMerdivex" in place of "vkiElemanZelvorMerdiven"). Nothing yet checks the body of that record. The record begins with the ids of the elements the stairs link to, so a file can carry an id that names no element in the module. Unless the reader resolves each id against the elements it has read, such a file probably loads with a broken link. The reader likely needs a lookup that fails with "Modül, merdiven: bağlı olduğu bir eleman modülde değil", and that still needs a look where stairs are read.

For the test I take a valid unpacked module and find the stairs tag. I overwrite the 8 bytes that sit 8 bytes past the tag's end with Int64(5), an id that should name no element. Then I repack. Keeping the tag, the length and the sizes intact means only the link check can fire, not some earlier framing error. The case pins down both the refusal and the exact message, marked false like the other module-side cases.